The texts that the main window and the warning dialog show about an active Automatic Termination are hard-wired English. The weekday name is always English too, even when the date beside it follows the user's German or French formats, which gives mixed text like "Monday 15.06.26". These texts should come out in the user's language once a translation is loaded. The weekday should use the same locale as the date, so the two read alike. The fixed advice line, the warning dialog's title and its captions should be translatable as well. Without this the program cannot be localised.

Today the display-text functions build their sentences from string literals, and weekdayOf calls weekdayName(weekdayNumber(date)), which always gives an English name. The dates and times go through formatShortDate and formatTimeOfDay with a QLocale that defaults to QLocale::system(). So a German user gets German-formatted digits next to an English weekday inside English sentences. kWarningInfoText is a plain constexpr char array that Form5 sets directly as a label caption, so it never passes through any translation.

I'll send every sentence through QCoreApplication::translate under one context, "haltbox::DisplayTexts", with QT_TRANSLATE_NOOP marking the sources so lupdate finds them. Sentences that embed a name become "%1" templates with arg(), so translators can reorder the words. The weekday comes from locale.dayName(date.dayOfWeek(), QLocale::LongFormat), which makes it match the date's locale. The locale defaults change from QLocale::system() to QLocale(). The default QLocale follows QLocale::setDefault, so if the application sets the UI language there, dates and day names follow it. kWarningInfoText stays as the marked source text, and a new warningInfoText() returns the translated version. Form5 has to set lblInfo from it at runtime, because the static control table can only hold sources. The "Message" and "Close" captions get marked under "haltbox::Form5". The window title reuses warningNotificationSummary(), so it is translated only once. The termination phrase moves to the type's activatedText so each type's full sentence can be translated as a whole. A type code the program does not know still leaves its phrase out untranslated.

Existing tests run without a loaded catalogue, so the sentences stay in the English source. The weekday, though, now follows kGerman, so the expectations change to "Montag 15.06.26". The tests should pin down that the weekday follows the passed locale, that the unknown-type case keeps its blanks, and that warningTerminationText gives "Montag 15.06.26 23:59:59".